Nearest-pen matching and brush plane replacement are each implemented in more than one place, so the copies can drift apart. Mixing into a paletted bitmap should use the project's single shared pen-matching routine, and its results must stay exactly the same.

In `MixBitmaps`, when the target has pens, each ARGB pixel in `under` becomes a row byte through an unqualified `NearestPen(under[i], targetPalette, pens)`. Otherwise the row goes through `RowFromArgb`. I want the shared pen search to be the only version, probably declared in a pixels header under a `pixels` namespace. So this file includes that header and calls `pixels::NearestPen` explicitly. I prefer the explicit qualification to a using-declaration or a local wrapper, because it cannot bind to a stale overload that might still be around. The cast to `uint8_t` and the non-paletted branch stay as they are.

The same cleanup folds `ReplaceDistortedPlanes` into `ReplacePlanes`, and `Distort` calls that instead. For that to work, `ReplacePlanes` has to set `rowWidth` along with `width`. The old helper also set `transparentPen` to `kMaskWithoutKey` and called `UpdateTrueColorDepth`, so I still need to check where that is handled now. Tests should check that mixing into a paletted target gives the same pen indices as before, and that a distorted brush ends up with `rowWidth` equal to its new width.